When no MIDI system is running (no JACK server and no ALSA sequencer answering), the configuration wizard's MIDI page just shows empty port lists, and the user gets no explanation. The wizard should warn once, when the MIDI page is first reached for a protocol that uses MIDI, that no MIDI system was found. Going back and forward again must not repeat the warning. A protocol without MIDI never reaches that page, so it should never cause the warning. The point is to tell users why they see no ports and not to nag them.

Today the wizard fills cmbInput and cmbOutput in FormShow through a local FillList, which adds a "No devices found" entry carrying -1 when there are no names. MidiPageEnter only enables or disables controls by protocol and sets NoMidiPortsLabel. Nothing says that the whole MIDI system is missing rather than just no interface plugged in. The profile manager form has the same gap and also reads raw combo indexes, and it fills its MIDI lists without the placeholder entry.

I'll move the list filling into a shared helper that the wizard and the profile manager both use, along with ChosenDevice, DeviceCount and a shared missing-ports text. The "shown once" rule belongs in the notice source, not in each dialog. The source hands back the notice text the first time and an empty string after that, so the wizard can ask on every MIDI page entry and only show a box when the text is non-empty. Putting a flag on the wizard would be simpler, but then the profile manager (on show, and on a type change to a MIDI type while visible) would need its own flag and could warn a second time. A settable source also lets tests inject the text.

The test forces QUORVEL_MIDI=none and installs a source that returns the notice once. It first walks a non-MIDI protocol to the end and checks that the "MIDI devices" page never shows and no box appears. Then it goes back, picks the MIDI protocol, expects exactly one mtWarning box with the notice, and steps back and forward across the page without another box. It cancels and checks that Execute returns false after one run, then resets the source.